Appending to a memory list one element at a time takes the full slow resize on every growth past the capacity, even when the arena block the list already holds has room. Growth that fits should be cheap, with capacity, zero fill and the memory dev-log lines unchanged.

Today SetCount only short-cuts when n is above count but within capacity. Any growth past capacity goes to SetCountSlow, even when the arena would keep the block where it is and the only result is new count and capacity values. Appends hit this every growthStep plus one elements, so I want an inline check. It applies only when the list owns its data in heap mode, data is the block it last sized, and the new byte size (n plus a non-negative growthStep, times elementSize) is no larger than that block and more than half of it. The outcome must match ResizeStorage's. An elementSize of zero or less yields a size that fails this check by itself. Zero fill stays on the slow path because the added elements must be cleared, and so does foreign storage.

The dev-log switch matters too. With ALLOWMEM=1 every growth must still produce its realloc line, so the inline step is skipped whenever the switch is on. My new log test pins this: growthStep 2, counts 1 to 10, final capacity 12, and three realloc lines even though the last growth fits in place. A separate test appends 3000 elements with and without zero fill, for steps 0, 1, 10 and 100. It checks that capacity is exactly n plus step after each growth and that, with zero fill, each growth zeroes the elements it adds.